Converting large sample arrays is slower than it should be. Each sample is handled on its own: every input is read at a scattered offset, the sample is converted, and then one value is written into every result and clamped array before moving on to the next sample. With many quantities, that scatters memory traffic across dozens of arrays at once. I want bulk array conversion to run faster, with output identical to today's. That includes NaN for missing or absent values, the clamped flags, strided and unaligned inputs, IES-80 ignoring position, and any number of threads.

Right now `convertArrays` hands each thread ranges of `kChunk` (1024) samples, and `convertRange` walks them one by one. A `Cursor` keeps a C-order position plus one offset per input, and `next()` updates every input's offset on every step. For each sample the loop reads all inputs, builds a `Sample` from `defaults`, marks it missing if a used input is NaN, calls `convertSample`, and then `store` writes that single sample's value into `results[q]` and `clamped[q]` for every quantity in `kQuantities`. The per-sample work is fine. The problem is the access pattern: one sample touches every input array and every output array, so the writes jump between many arrays on each iteration instead of streaming through any of them.

I want to turn the loop inside out within a chunk. First each input is walked over the whole chunk, filling an array of given samples and missing flags. Then every non-missing sample is converted into an array of conversions. Finally each quantity's results and clamped flags are written as one contiguous run before moving to the next quantity. Reads and writes then go one array after another. The chunk's intermediate state stays in cache between the steps, so I reduce the chunk to 512 samples to keep that state small. The held samples, flags and conversions make up a sizeable struct, so each thread allocates it once on the heap with `make_unique` and reuses it across chunks rather than putting it on the stack. That needs `<memory>`.

With inputs handled one at a time, the multi-offset cursor no longer makes sense. A walker for a single input, with one scalar offset, is simpler and does the same C-order stepping. Its `next()` adds the stride on the first axis that doesn't carry. On a carry it resets the position and subtracts `stride * (shape - 1)`. Reading still goes through `memcpy`, because a record-array view need not be aligned. I could keep `Cursor` and just batch the writes, but that fixes only half of the pattern and still updates every offset per sample.

Semantics have to carry over exactly. Missing is still "used by the method and NaN". `usedBy` still lets IES-80 ignore TEOS-10-only inputs. Salinity-related values still pass through `asGivenValue`. If a quantity appears twice, the later input still overwrites the earlier one, because the inputs are processed in the same order. Missing samples produce NaN in every result and false in every clamped array. Present values that are absent still become NaN through `isPresent`. One subtle point: the reused conversions array holds stale entries from earlier chunks at missing positions. That is harmless only because every read of it is guarded by the missing flag, and I have to keep that guard in both output loops. The missing flags and given samples are reset at the start of each chunk for exactly `count` entries.

At the boundary, the last chunk is shorter, so the count passed in is `min(kChunk, count - begin)`, not an end index. The work loop's `fetch_add` and the `chunks` calculation already use `kChunk` and adapt on their own. Null `clamped[q]` pointers are still skipped.

Tests should compare array output against converting each sample on its own. They should cover element counts below, equal to, and not a multiple of the chunk size; multi-dimensional, transposed and negative-stride inputs; unaligned record views; NaNs in used and unused inputs under IES-80; absent clamped arrays; and several job counts, checking the results are identical bit for bit.